A ghost file edited by hand can hold two frame times more than 2^31 ms apart. Interpolating between such frames currently throws the car far outside the stretch between them. The car should stay between its two frames whatever the time gap, and ordinary ghosts should play back exactly as before.

In interpolateFrames the span is taken as a 32-bit subtraction. Both times are cast to uint32, subtracted, and the result is cast to int32. That wraps on purpose, and an existing test pins the wrap. It means a span of exactly 2^31, for example from time -1 to 2147483647, becomes -2^31. The offset is already computed in 64 bits, so a positive offset divided by a wrapped negative span places the car nowhere near a or b. I could clamp the 32-bit difference or take it unsigned, but neither is correct when b comes before a. Since the times appear to be 32-bit, their difference always fits in int64. Taking the span there matches how the offset is handled, and for spans inside the 32-bit range the float it becomes does not change.

The span == 0 early return still works on the 64-bit value. The wrap-pinning test has to be replaced with one showing that the car stays between its frames. Frames at -1 and 2147483647, with elapsed at 1073741823, should give X = 0.5. The comment also needs rewriting to say why 64 bits are used.